Today the companion only learns about gifts from a followed events file or, optionally, a raw local TCP port. Many streaming tools can only send an HTTP POST, so they cannot feed it at all. I want the companion to accept gift events as JSON posted to a local HTTP port, configured with "httpPort" in Plauditor.json. The reply should come only once the thank-you line is in the scene's block. The companion should also answer with its current state and a simple page. Companions for several scenes should be able to share one base port, or a scene can be pinned to a port of its own.

Right now the main loop in Run alternates between host->WaitForEnd and listener->Poll. With no TCP listener it waits up to kPollMilliseconds on the host. With a listener it waits zero on the host and lets the listener's Poll block for kPollMilliseconds. Lines from the socket and the followed file go to AcceptEvents, which turns each parsed GiftEvent into a thank-you line with ThankYouLine, adds it to recent, and publishes the text once per batch. Everything happens on this one thread, and that is what keeps settings, recent and channels free of locking.

I want to keep that. The HTTP server runs its own threads, but they should only touch three shared things: an EventInbox where posted events wait, EventCounters, and a SharedView snapshot for the state and page answers. The main thread stays the only one that formats lines and publishes. Posted events then need a way to wake the loop, so the loop waits with WaitForMultipleObjects on the host handle and the inbox's wake event together. It exits only on WAIT_OBJECT_0, the host. With a TCP listener the wait drops to kListenerMilliseconds and the listener is polled with 0, so the socket no longer holds the loop. Without one the wait stays at kPollMilliseconds, because HTTP wakes the loop by itself.

The promise I care about is that a 202 means the line is already in the block. So AcceptPostedEvents takes a batch, adds lines, publishes, and only then calls inbox.MarkPublished(batch). It calls it even when nothing was added, for example when the template gives an empty line, so that a request is never left hanging. I split the line-adding part of AcceptEvents into AddLine so both paths share it and both count into counters.taken. Lines refused by ParseGiftEvent count into counters.refused.

For the state answer I don't want to report what I meant to write. I want what the plug-in will actually read. After a successful publish I decode result.detail with DecodeTextBlock. If LineCheckPassed, I keep its sequence and kept lines. UpdateView then runs after every successful text publish and after every style publish.

The lifetime details matter. The http member goes last in the class so it is destroyed first, because its threads reference inbox, counters and view. Run also resets it explicitly before returning. When httpPort or the per-scene port map changes, ServeHttp first drains and publishes any waiting posts, so those requests still get their answers, and then drops the old server. It gets candidates from HttpPortCandidates using the scene GUID. It does nothing when there are no candidates, logs when winsock did not start, and otherwise logs the port it landed on. The settings struct gains httpPort and httpScenePorts, and the reload has to compare both. A failed start only logs an error; the file and socket paths keep working.

A test should run the real executable against a free loopback port. It should post one gift and check for 202 with {"taken":1}, and confirm the block already shows the line with no waiting. It should also post an array and check the counts and lines. It should read /state and check that the scene id is there. Other tests should show that malformed posts get a clear refusal without disturbing anything else, and that two scenes' companions on the same base port end up on different ports, each reporting its own scene.